Three problems with the project database. First, if the database file is deleted or replaced while a process is running, it is made anew with the same row ids. Project and pipeline handles from before can then write or read through ids that now name other rows, or nothing. They should be refused with a clear error. Second, KPI values that were not-a-number or infinity do not read back as those floats. Third, a child made with os.fork() while its parent was using a file should not trust the file locks it believes it inherited.

Today the models module keeps a lazily built engine, a session registry, a lock and an `_inherited` list. `forget_parent_database` clears the parent's engine and sessions in a forked child and gives it a fresh RLock. Nothing records which files had connections in use at the fork. SQLite keeps per-process lock state that a child inherits without the POSIX locks behind it. So I track files in use in a module-level `_files_in_use` dict. At fork, the child folds that dict's keys into a frozenset `_forked_in_use`, together with whatever its own parent had refused, and starts with an empty count of its own. `settle_location` initialises both attributes. The refusal itself probably belongs in the connection code (the comment points at `models_access.cpp`), and the counting there still needs to be written.

For stale handles I need a way to tell one database file from another that sits at the same path. Each file already gets an installation identifier: the "uuid" row in `config`, written at set-up. `file_identity` reads that row through the session. `bind_to_file` stamps it on a handle under `kFileAttr`. `bound_elsewhere` compares the stamp with the current file's identifier. A handle without a stamp, a missing session, or a file without a uuid is never refused. That keeps handles made by hand with an id, or by earlier versions, working. Comparing paths would not help, because a recreated file has the same path. Comparing row counts or ids would not help either, because the ids collide.

`require_same_file` raises RuntimeError with a message that names the file. For the path I take `zorv_core_database_file` from the connection's info, because that shows where a linked data home actually led. If it is absent, I fall back to the URL's database, or to the URL's repr, which masks a password. Callers such as `set_current_project` check this before writing. Elsewhere `set_up_again` already clears the current project when a file is recreated, and now the dashboard address too.

For KPIs, the shared `JSONText` type reads values back as plain JSON, so a stored NaN or infinity does not come back as a float. I add a `KpiJSONText` type whose result processor runs `db.serializer`'s `json_deserializer`, which restores the types. It derives from both `JSONText` and the type SQLite's dialect substitutes for JSON, so that `dialect_impl` keeps it rather than swapping it out. The project's KPI column then uses `kpi_json_type()`.

There is one wrinkle. Earlier versions stored the user texts "nan", "inf" and "-inf" the same way as floats, so the typed reader would turn them into floats. Where the schema says only texts can stand, I turn a float back into its text: the tag list under `kTypesPipelineRun`, and the pipeline-name field of each record in the data and debias pipeline KPI lists. Python's `str` of these floats gives exactly "nan", "inf" and "-inf". Only exact floats are converted, and anything that is not a dict or list is left alone.

Tests should cover these cases. A project handle used after its file is deleted and recreated raises, and one without a stamp does not. A KPI map with NaN and ±inf round-trips as floats. A stored tag or pipeline name "nan" reads back as text. In a forked child, `_forked_in_use` holds the parent's in-use files together with its own parent's, and `_files_in_use` is empty.